The test sources are not laid out the way the rest of the code base expects. Function and test bodies open their brace on a line of their own. Includes are split into separate groups with blank lines between them, and long lines are wrapped at odd points. I want the test files brought in line with the project's formatting style: attached opening braces, one sorted include block after the file's own header, and lines wrapped at the column limit. Diffs and reviews should then stop tripping over whitespace noise, and a formatter pass should leave these files untouched.

Right now every TEST and helper in these test files puts its opening brace on the next line. That covers sample, environmentWith, valueOf, isUuidText and the _json literal operator. The includes are grouped by hand as well. In the real-panel test, "model/CatalogDecoding.h" sits alone at the top, above "Fixtures.h" and "QtPrinters.h". Elsewhere, <gtest/gtest.h> is separated from the Qt or standard headers by a blank line. Some lines are wrapped well short of the limit, such as the reader case for leading space. Others run past it, such as the StableServerID expectation and the category body literal. None of this follows the formatting the rest of the project probably uses, so I want these files to read as if a formatter had produced them.

I'm treating this as a pure whitespace and ordering change, and I'm doing it consistently rather than touching a single file. Opening braces attach to the signature. Quoted project headers merge into one alphabetically sorted block, with model/CatalogDecoding.h after QtPrinters.h. Angle-bracket headers form one sorted block, so <gtest/gtest.h> lands between <cmath> and <optional>. Where a long signature doesn't fit, the return type goes on its own line, as with QProcessEnvironment above environmentWith. Braced initialisers and call arguments get rewrapped to the limit.

The edge case I need to watch is include order. Moving CatalogDecoding.h below the fixture headers means it is no longer checked for self-containment by being included first. That is probably acceptable because its own source file covers it, but it deserves a look. No test logic, names or expected values change, including the UUID strings and the fixture paths. The check is that everything still compiles and the suites pass unchanged, and that running the formatter again produces no further edits.